The scripted message-box double in our tests currently answers any box nobody asked for, using a default, and it silently ignores scripted answers that are never used. An unexpected error box can therefore pop up without failing a test, and a stale script goes unnoticed. The double should fail the test on an unscripted box, while still returning that box's default answer. It should also report leftover answers when it goes away. The existing tests should then script every box they expect.

Today the test dialogs hand back an answer for any box, whether or not the test set one up. The dialogs test shows this: a second YesNo call just returns Yes. So in the wizard, folder, copy and removal tests, error boxes such as "ルートディレクトリにはインストールできません。" or the copy-failure notice get through without any scripted answer. Whether a box appeared is only caught when a test happens to check MessageTexts() or dialogs.messages. I want the double to raise a nonfatal failure naming the caption and text, something like "a message box the test did not expect: c: second". It should still return the box's default button, so the code under test carries on and the failure stays local. On destruction it should complain about unused answers, e.g. "1 scripted message box answers left unused".

Once the double is strict, every test that expects a box must script it. In this file that means one Ok for each refused folder, for the interrupted copy (on the InterruptingDialogs instance too), and for each case in the mode-X loop, set again after messages.clear(). The removal, settings, copy, steps and folder tests need the same, counting Ok answers per expected box. The dialogs test should pin down both failures with EXPECT_NONFATAL_FAILURE, and check that the default answer still comes back.